The overview window keeps its sensor list and polling period in the application's default settings, not in the settings store the tool's other windows share. It should save and restore through that same store, so its kept state follows the same location and rules as the rest.

Today `save()` and `restore()` each build a plain default `QSettings` and read or write the "overview/sensors" and "overview/periodMs" keys there. The tool now has one settings helper, `windowSettings()`, and the new network connect dialog will probably keep its gateway address through it. The overview would then be the odd one out. Whatever that helper decides about location, and probably about redirecting settings under test, would not reach the overview's kept list. I am switching both functions to take their `QSettings` from `windowSettings()`. The key names and the parse and fallback logic stay as they are. I am not adding a separate path just for the overview.

`QSettings` cannot be copied, so the helper has to return it by value. Initialising from that prvalue relies on guaranteed copy elision. Since the helper's header brings in `QSettings`, I can drop the direct `QSettings` include. A test should save, then build a fresh window that restores the same sensors and period through the shared store.